Loading a stream over a table that already holds rows can lose those rows. This happens on the in-place path, which a large stream takes (or any stream, when in-place loading is asked for). If the stream carries persistent fields that the table later refuses, the load raises but the rows are already gone. Examples are two fields with one name, a field without a name, or a field whose type differs from its definition. A refused load should leave the table exactly as it was.

Right now LoadInto first reads the stream into a check staging. It then decides to load in place when LoadFields is false or when SameDefinitions holds for the stream's definitions. That only compares definitions. The stream reader accepts any persistent-field block, and the table refuses some blocks only later, when it makes the fields or opens with them. By then the in-place path has already emptied the rows, so the exception leaves an empty table. I could try to check every refusal rule up front, but that would copy logic that lives where the fields are built, and the copy could drift. It is simpler to go in place only when the stream's persistent fields equal exactly the ones this table would save. Those are fields the table has already opened with, so the later step cannot refuse them. To get that list, I'll move the field list out of SaveToStream into PersistentFieldsToSave. It keeps the default-fields case (an empty list) and skips lookup fields. Then I'll compare each field by name, kind, data type and size with std::ranges::equal. Anything else takes the staged path, where a refusal leaves the rows alone.

The test should load over a table with two rows, for the three shapes above, and expect an Exception with the rows unchanged. The test runs for each placement. The fuzzer should also gain a third load that forces InPlace, so it checks this path too.